The PANTONE colour library window has only its book drop-down, which reaches just the books in the Pantone folder. The tool it follows also had a file panel: a folder tree and a list of `.pcl` files, where double-clicking or pressing Enter on a file shows that book, wherever it lies. It also had a developer "make" button that builds the PANTONE cotton book from its text export. Both are missing. The user colour data window, when opened to edit a chip, also cannot reach the library's books to list, switch or search them. All three should work.

Today the constructor wires the book drop-down, the tag combo, `sbAllToPalette` and the page buttons, and no file panel. `SetupPages` reads `ColorLibrary.ini` through `ReadPclSettings`, fills `LibraryNameComboBx` from `ListPclBooks(BookFolder())` and picks the current entry. `SelectLibrary` copies a book in from `BookFolder()` by name. No path leads to a `.pcl` outside the Pantone folder. The `EditColour` lambda creates a `TUserColorDataForm` with a null owner and nothing else, so that window has no way to reach the shown books.

For the file panel I declare the panels, the folder list, the file list and the status bar in the header ahead of `Panel4`. They are created first, and the book bar and pages lie over them. That matches the rule that only the keyboard reaches this panel. Because of that, Enter in `PFMFileListBox` has to do what a double-click does, and I handle `vk::Return` there. `SetupFilePanel` runs in the constructor before the other handlers are wired. It places most controls with fixed bounds, aligns the folder list, the splitter and the file list, and connects the handlers. `RefreshFileList` fills `FileNames` from `ListFolder(directory, "*.pcl")`, skipping folders, and rebuilds the list view from it. Click and double-click index into `FileNames`, so both check the selected index against its size first. A stale or negative selection then does nothing.

Opening a book from the list clears `SelectedPage` and `SelectedChip`. It sets `CurrentFile` to the joined path and `CurrentFolder` to the listed directory. It stops if `EnsureBackupFolder` fails. Otherwise it runs `CopyBookIn`, `LoadTagList` and `ShowPages`, the same sequence `SelectLibrary` uses, rather than going through the drop-down, which only knows names in the book folder. One edge case: here `CurrentFile` holds a full path, while the settings path treats it as a book name matched against the drop-down items. I still need to check how the rest of the form uses it after a list open. Read, Save, Save As, Rename and Delete take their captions from `CommonStrings` 19 to 23. The Read button only writes its text into panel 2 of the status bar. Save, Save As, Rename and Delete stay hidden. `sbSv_as` (and Enter in `FileEdit`) refreshes the list, disables itself and presses Read.

In `SetupPages` the folder list starts at `DataDir/color` and then moves to `CurrentFolder` once the settings are read. If the settings give an empty folder, `setDirectory` gets an empty string. That needs a look.

`sbMake` calls `MakePclBook` on `pantone tcx.txt` in the data folder and writes `PANTONE f + h cotton.pcl` there under `DefaultToolBookName()`. On failure it shows the error, or "Unknown Error in " plus the form name when the error is empty.

For the data window, the form also implements `IPantoneBooks`. `BookNames` and `ShownBook` read the drop-down. `SelectBook` goes to `SelectLibrary`. `FindBookColor` runs a forward search that does not start from the selection. `SwitchToBook` also sets `CurrentFile` and runs the drop-down close-up, so the switch sticks the way a user's choice would. `EditColour` now captures `this` and passes the form as the books. Tests should drive the data window through a fake books object and check which calls arrive. They should also cover these cases:
- the file list shows only `.pcl` files;
- a double-click or Enter loads the chosen book;
- out-of-range selections are ignored;
- make either writes the book or reports an error.